The grid view keeps its own private code for writing numbers in exponent and free format and for reading the Y-scale dialog's value. That code duplicates what the shared number-formatting module already does, and it reads the dialog differently from every other free-format input: it rejects infinities and knows nothing of repeat counts. The view should format numbers and read the Y-scale text exactly as the rest of the program does, so behaviour stays consistent.

Today the view math carries its own `formatE`, `formatFreeReal` and `readFreeReal`, built on a private digit-rounding helper. `checkYFactor` uses `readFreeReal`, which takes only the first blank- or comma-delimited token, checks it with a hand-written sign, digits and exponent scan, and refuses anything not finite, so "inf" or "1e999" count as unreadable. Meanwhile the common numfmt module already offers `fmtio::formatE` and `fmtio::freeReal`, and the general free-format reader handles blanks, commas and repeat counts. Two readers means two behaviours, and the dialog is the odd one out. I drop the local copies and their declarations, along with the now-unneeded `<optional>` include. The drawing code switches to `fmtio::formatE`, and the dialog's initial text becomes `fmtio::trimBlanks(fmtio::freeReal(...))`, since the old function returned the value without its surrounding blanks. `checkYFactor` reads the first value through the shared reader.

The edge cases need to be stated in the header comment. Any number sets `factor`, even one out of range. An infinity now counts as a number and is reported as OutOfRange. An empty text, a non-number and NaN still leave `factor` untouched and report Unreadable. The NumberForms tests leave this file; whether the shared module's tests cover the same cases still needs a check. The YFactorChecks test should pin down the infinity case (factor becomes infinity, OutOfRange) and the comma and repeat-count forms next to the existing range cases.